Today a single damaged UTF-8 sequence anywhere in a file makes the reader treat every byte of the whole file as Windows-1252, so good "é" text in other lines turns into mojibake. A file that mixes lines in both encodings should read correctly: the encoding should be decided per line, and the tests and comments should say so.

The reader checks the whole file once. If any sequence is damaged, it decodes every byte as Windows-1252, and the header comment of this test file says exactly that. The "damaged UTF-8" case in UsesUtf8WhenValidElseWindows1252 expects "Jos\xC3\xA9 Ren\xC3" to come out as "Jos\xC3\x83\xC2\xA9 Ren\xC3\x83". That input is a single line, so the expected result is the same whether the choice is made per file or per line. I keep the case as it is and change its comment to say the damage affects "its line". I also make the header mention the per-line decision and point to file_encodings_test.cpp, where the mixed-line cases probably belong.

The reader itself changes in another file. It should probably split on line endings, test each line for valid UTF-8 and decode only the bad ones as Windows-1252. Edge cases need a look. A leading byte-order mark is stripped only at the start of the file, and a mark elsewhere is kept. Line endings must survive unchanged. The existing single-line expectations still hold. New tests should pin down a file whose first line is good UTF-8 and whose second line is Windows-1252, so each line keeps its own decoding.